The view item has no way to hold the rows of a "share with" field, so dialogs cannot list who a record is shared with. Each item should keep an owned list of sharing rows, with one row per object id and kind, that is freed together with the item.

Today a view item owns its Inners array and column records, and FreeOwnedLists releases them. There is nowhere to keep share-with rows, so the planned share-with kind, with its create, resize and reset routines and an add click handler, would have nothing to fill. I am adding an owned pointer array and a count to the item data, next to Children and Inners. The array uses realloc and FreeArray, matching how the item's other owned arrays are handled, and is not a std::vector. Rows past a shrinking end are deleted, and new slots each get a fresh row. FreeOwnedLists has to resize the list to zero so nothing leaks.

AddSharingItem first looks for an existing row with the same id and kind and fills it again rather than adding a duplicate. Otherwise it grows the list by one and fills the last slot. It returns -1 when growing fails, and in that case the count is clamped rather than raised. A test should check these: adding the same id and kind twice gives back the same index, a different kind gets a new row, Position matches the row's index, shrinking deletes the rows past the new end, and resizing to zero leaves a null array and a count of zero.